The information list's painting code works out "which visible, non-hidden rows does this area cover" in two places: once for the alternating row-colour bands and once for the grid lines. The two copies are identical except for variable names, so any fix to one, such as to the end-of-list or hidden-row handling, has to be remembered in the other. I want that row selection to live in one place. Separately, the places that build a line background from only a colour leave its other members unlisted, which draws missing-initializer warnings. I want them written out in full so the build is warning-free.

Right now `paintEvent` and `paintGrid` each take the vertical header and ask `visualIndexAt` for the top and bottom of a dirty rectangle. If the bottom index comes back negative, they fall back to `count() - 1`. They clamp the first index with `qMax(0, first)`, walk the visual indices, map each to a logical row and skip hidden sections. `paintEvent` does this once for the bounding rectangle of the dirty region, clipped to the rows area. `paintGrid` does it for each rectangle of the region after clipping it to `rowsArea()`. The logic is the same, only the names differ (`first`/`last` against `top`/`bottom`, `header` against `rows`).

I'll move this into a private const member, `shownRows(const QRect&)`, declared next to `rowsArea()` in the header. It returns the logical rows, in visual order, that are shown between the area's top and bottom. Both loops then become a range-for over its result, and the bodies stay untouched: the band fill against each region rectangle, and the one-pixel line at the bottom of each row. I could have written a template or a callback-taking visitor to avoid building a list. But the list is small, since it holds only the rows in a dirty rectangle. A plain `QList<int>` keeps the call sites readable, and the header declaration stays simple.

The edge cases have to carry over exactly. A rectangle whose bottom lies below the last row gives -1 from `visualIndexAt`, which must still mean "through the last row". A top above the first row is clamped to 0. Hidden sections are filtered out, not merely skipped mid-loop, which gives the same result. If the header has no sections, `last` becomes -1 and the loop yields nothing, as before. Both callers already clip to the rows area and skip empty rectangles, so the helper needn't guard against those.

Independently, `TLineBackground` is initialised with only its colour in the delegate's `DrawOnBackground` call and in the glyph test. Its other members are the `Column` image and the integer `ColumnTop`, as the test's later assignments show. Writing `{colour, QImage(), 0}` states the defaults explicitly and should quiet missing-field-initializer warnings without changing behaviour. Any other brace-initialisations of `TLineBackground` in the project probably need the same treatment and still need a look.

The change is meant to keep behaviour the same, so a test should pin down the output rather than the structure. With some rows hidden and the viewport taller than the content, the odd/even bands and grid lines must appear only for shown rows. Nothing should be drawn for hidden rows, and nothing below the last row. A dirty region made of several rectangles should still get a grid line under every shown row it touches. The existing glyph test, with its fully spelled-out background, should pass as before for both the plain and the graded background.